Loading a test reads every step of a function into memory before any of them is placed, so a very large test costs as much memory as all its rows together. The station also has no way to stop reading early once it holds as many steps as it can load. Separately, removing duplicate functions from the selection walks the cursor one record at a time, which is slow for a selection of a million rows and is not all-or-nothing. Both should scale with large data.

Today the database interface offers only ReadSteps, which returns a vector of every step row for a function. The loader takes that whole vector, reserves space, and builds each step, so peak memory grows with the test. I want a per-row walk, ForEachStep, that takes a callback returning false to stop. The base class gets a default that loops over ReadSteps, so other adapters keep working unchanged. The SQLite adapter overrides it to step its prepared statement directly, and its ReadSteps becomes a thin collector over ForEachStep. The loader can then count loaded steps against the station maximum and stop the walk when it is reached. Next-step checking can no longer see the full rows, so the loader keeps only state and pass/fail indexes for each step. The callback takes a mutable row, so the loader can move fields out of it.

EliminateDuplicatesInSelectTable is non-virtual and cursor-driven. I make it virtual and leave the cursor walk as the default. SQLite overrides it with a single DELETE that keeps MIN(rowid) per function. The grouping has to match how the cursor compares ids, which is as text with NULL treated as empty, so it groups on a COALESCE of a text cast. A test should fill a large table, trace the statements, assert that exactly one DELETE runs, and check that the first row of each function survives in record order.